When a .bal path points at a FIFO, reading it hangs for ever, waiting for a writer. A device like /dev/zero could be read without end. Reading should refuse anything that is not a regular file, without ever opening it, and report "non è un file normale".

Right now readBalFile already rejects a directory with its own reason. After that it goes straight to opening an std::ifstream on the path. For a FIFO, that open blocks until some writer appears, so the program hangs. For a character device such as /dev/zero, the read could go on for ever. The check therefore has to happen before the open, not after. I'll use existsButNotRegular, which probably lives in the careful-write code; the pdf command includes careful_write.hpp to reach it. Placing it after the directory check keeps the more specific "è una cartella" message for folders. Nonexistent paths still fall through to the open and its errno reason.

The same problem applies when writing. siacci-cli pdf would replace a FIFO or device node with a plain file, so that command checks the followLinks target and returns kExitRefused. The test makes a FIFO with mkfifo in a TempDir and expects the Unreadable status and the exact reason. Because the check runs before the open, the test finishing at all shows nothing opened the FIFO. It also checks /dev/zero gets the same reason.